The test worlds for running menu commands are messy. The Prüfer, Euler, shortest-path and connectivity tests all lean on a fixture that is named after connectivity and lives with the algorithm tests. A graph gets loaded through two different setters depending on whether the edges carry weights. Each test file also declares its own private edge-list alias, and the Boost conversion sits inside one test. I want one shared test-support world, one way to load a graph, and one edge-list type for every suite, so new tests don't copy this boilerplate again.

Right now this Prüfer test includes algorithms/MundoConectividad.h to get its MundoRecorrido base. It declares a local Lista as a vector of (int, int, int) tuples, and loads graphs with PonerPesos, passing a weight of 1 on every edge even though the graph is TipoGrafo::Simple. Other suites do the same thing in their own way. The Euler and connectivity tests each define Aristas as a vector of int pairs and call Poner. The property test calls Poner for unweighted lists and PonerPesos with an AristasPeso list for the postman check. The shortest-path test calls PonerPesos for its weighted digraphs.

The fixture was never really about connectivity. It is the general harness that drives a command and records traces, so it belongs in a support area with a neutral name.

The cause is that the fixture grew two entry points for what is one operation: set the type, the vertex count and the edges. Every caller then had to pick an entry point and a matching container. I'm moving the harness to support/MundoEjecucion.h. It will expose a single Poner that takes one shared Aristas type, where an edge is written as either {a, b} or {a, b, w}. The unweighted pair lists in Euler and connectivity and the weighted triples here and in the shortest-path tests will then all go through the same call. The boost::adjacency_list typedef and the SinSentido conversion also move out of the connectivity test into support/GrafoBoost.h, as GrafoBoostSinSentido built with ABoost, so other oracles can reuse them.

I could instead keep PonerPesos as a thin alias, or keep the per-file aliases and only move the header. Either way the split that causes the copying would stay. Renaming everything to one setter is a mechanical change and the compiler will catch any missed call, so I prefer it.

In this file the changes are small. The include changes, the Lista alias goes, and each PonerPesos call becomes Poner with the same literal triples. In the randomized round-trip test, arbol becomes an Aristas. The truncated copy used for the not-a-tree case, built from arbol.begin() + 1 up to arbol.end(), still needs a range constructor, and a vector has one. I still need to check how the loop pushes edges into arbol. If it emplaces three ints, that has to stay valid for the new element type, or the weight has to be dropped. MundoRecorrido must still be reachable through the new header, and I have to confirm that. The property suite builds Euleriano output as its own pair Lista, so there I'll copy it into an Aristas before calling Poner and keep returning the original list to the callers that check tours against it.

A few edge cases matter. Weights given on a Simple graph should be accepted and should not change the adjacency, because the Prüfer tests compare the drawn and decoded trees by edge sets only. A graph with zero vertices, which the connectivity oracle can produce with n drawn from 0, must still load through Poner with an empty list.

The tests themselves already pin down the behaviour, and the aim is to keep their assertions unchanged. That covers the Prüfer traces and erased strokes, the refusal message for a non-tree, the decode round trip on random labelled trees, the postman weights, and the Boost comparison for components, cut vertices, bridges and blocks. If all of them pass unmodified apart from the setup calls, then the single setter is loading weighted and unweighted lists exactly as the two old entry points did.